When a PNG is written without a known resolution, the file still gets a physical-dimensions chunk carrying whatever value the header holds, often zero. That misleads image viewers and tools that honour DPI. Resolution metadata should be written only when a real value is known.

Right now write_header always calls png_set_pHYs with h.per_metre for both axes and PNG_RESOLUTION_METER. Callers that have no resolution still fill per_metre with something, probably zero, so every output carries a pHYs chunk claiming that density. A zero pixels-per-metre value is meaningless, and some readers may turn it into a bogus DPI rather than falling back to their default. The fix is to skip the chunk unless h.per_metre is greater than zero. Omitting pHYs is the standard way to say "unknown". Writing a guessed default such as 72 DPI would invent data. The guard goes only around the pHYs call, and the IHDR, compression level, filters and png_write_info calls keep the same order.

What per_metre's type is still needs a look. If it is unsigned, the guard amounts to a check for non-zero. Callers that currently pass a placeholder should be checked to make sure they pass zero when resolution is unknown. A test should write with per_metre of zero and confirm that png_get_valid reports no PNG_INFO_pHYs. It should also write with a positive value and confirm that the x and y values and the metre unit read back intact.